The screenshot tool captures every main-window screen except the About pages, so the product's About page and the vendor's About page never appear in the screenshot sets. I want both captured in every language run, with vendor branding present. The vendor page should exist only in English and show the vendor's logo, while the top band keeps the program's own logo. Then the Arabic run shows how a foreign-language vendor page is laid out.

Today main in this capture program starts the token layer, builds the window and saves one composite per screen through save(composite(window, nullptr), name.arg(...)), ending with "objects-private" before it logs out and hides the window for the parentless boxes. The window now reads vendor branding when it is constructed (setUpBranding runs in the MainWindow constructor). So the vendor files have to be on disk before the window exists, and I write them right after the installation is prepared, ahead of the token layer. I write only about_en.html and an about_logo.png, and no logo.png. That way the About pages carry the vendor logo and the top band keeps ours. A single English page also means the Arabic run shows that page in a right-to-left window, which is the case worth seeing. For the logo I copy our own themed about_logo.png through getThemePath, which is probably why Folders.h has to be included. It is quicker than drawing a picture, though its copy result goes unchecked. Opening the page is checked and fails the run. I still need to confirm that the installation fixture creates the vendor folder, or both writes fail.

For the shots themselves, I switch to the help section first, then call showAboutTarnwick and showAboutVendor in turn, each followed by settle(300), and save them as "about-product" and "about-vendor". This comes after the logout and before the window is hidden. The alignment and the choice of logo are checked in the new About test. This tool only has to produce the images.